Opening a file today checks it by path (is it regular, does it carry the read-only mark) and then opens the path again, so the file that was checked may not be the file that gets opened. The read-only mark is queried and cleared through separate path-based helpers. A short write can leave a file half-rewritten. Files found while searching a folder are reopened through a path that may now be a symbolic link. Close errors are lost, and file times change when they should not. Every decision should follow from the one file actually opened, and failed edits should leave files as they were.

Right now `CFile::Open` calls `stat` on the path, turns away anything that is not a regular file (a directory gives AccessDenied, anything else InvalidFile), and refuses ReadWrite outright when the owner has no write permission. Only after that does it `open` the path, with O_NONBLOCK, and call `fstat` again in case the path was swapped in between. So the path is resolved twice, and a read-only file can never be opened for writing. That is the reason the mark lives in separate helpers (`QueryReadOnly`, `ClearReadOnly`) that each go back to the path on their own. `WriteAt` reports failure but does nothing to undo a partial write.

My plan is to open exactly once and make every judgement from the descriptor's `fstat`. Because of O_NONBLOCK, opening a FIFO returns immediately; I then reject it as non-regular without ever reading from it. For ReadWrite, root can open a 0444 file for writing with no complaint, so the mark has to come from the mode bits: `readOnlyMarked`, and `CanWrite()` returns false until the mark is cleared. For an ordinary user the ReadWrite open fails with EACCES, EPERM or EROFS. In that case I retry with read-only access, and I keep the descriptor only when it refers to a regular file that really lacks S_IWUSR. Any other refusal is a real failure and gets reported with its errno. `ClearReadOnlyMark()` acts on the open descriptor. When that descriptor is read-only, I have to open the same name a second time for writing, so I store the folder, the name and `followLinks`. I refuse the new descriptor unless its device and inode match the ones I recorded. Exposing `Device()` and `Inode()` also lets callers compare files with each other.

A folder search should not go through symbolic links. I considered checking with `lstat` before opening, but that brings back the same gap between check and open. So `OpenIn` uses `openat` with O_NOFOLLOW on a `FolderEntry`, and a link found there comes back as BadPath. The entry holds a shared handle that keeps the folder's descriptor open, so the file can still be opened after the walk has moved on from that folder. `Open` is then just `OpenAt` relative to AT_FDCWD with links followed.

For writing, I considered a plain write-then-check approach, but it cannot put back what a short write already changed. `ReplaceAt` therefore receives the previous bytes. If a write stops partway, it writes the previous bytes back over whatever was already written, and the file ends up unchanged. Permission and write changes must not move the access or modification times, so I save both at open and `RestoreTimes()` puts them back. `Close()` has to report its errors, because network file systems raise delayed write errors there. `NextData` lets a reader step over holes in sparse files. Where the file system cannot tell where the data is, it returns the offset it was given, and it returns `Length()` when only a hole remains.

Other code has to move along with this. The WAV code now reads its fields from `CachedHead()` and passes the old bytes into `ReplaceAt`. The ReadOnlyMark helpers are dropped from the test includes, and their remaining callers need to be checked. The calls to pread, pwrite and close go through a replaceable `FileCalls` table, so tests can force a short write or a failing close.

The tests should pin down the following. A 0444 file with set times opens ReadWrite and is marked. `CanWrite` is false and a `ReplaceAt` fails, root included. Clearing the mark leaves mode 0644 and the same mtime, and the file contents stay untouched. An injected short pwrite leaves the original bytes in place. An injected close error makes `Close()` return false. A symbolic link inside a folder gives BadPath through `OpenIn`. A FIFO is refused without blocking. A file replaced between the read-only open and the clear is refused.